When the data-sheet window reopens, it comes back at the spot the user left it, but never at the height they left it. If the user moves the empty window before any sheet is open, that move is also dropped, so the first sheet opens somewhere else. The window should keep both its place and its height, whether or not a sheet is open. It should never open shorter than the sheet's minimum content height.

Right now MainWnd1 passes only a left and a top to showSheetWindow. Those are app.Bounds.left and app.Bounds.top when BoundsCheck or RePosiFlag is 1, and 0 and 44 otherwise. The stored height is thrown away, and the Qt side always resizes to kMinContentHeight. On top of that, MainWindow::boundsChanged returns early while MainWndOpenFlag is 0, so moving the window with no sheet never reaches SheetWindowBoundsChanged. My plan is to pass a place that carries left, top and height. A single function, PlaceOfSheetWindow, works it out and is used both by MainWnd1 and at startup. That way the empty window opens where the sheet will appear, and opening the sheet moves nothing. The height is bottom minus top, but never less than 320. The Qt side still limits it to what the screen can hold.

I'll drop the MainWndOpenFlag guard in boundsChanged so the empty window's moves get recorded. In return, SheetWindowBoundsChanged must only call SheetResized when a sheet is actually open. The fake platform records a sheetPlace in place of sheetOrigin. The test should check four things: the default {0,44,320}; a remembered 400-high window when BoundsCheck is 1; that a 140-high move with no sheet open records the place, raises the height to 320, and leaves MainWndOpenFlag at 0; and that the next sheet opens at that place.